When another program moves the folder holding a save's new file away and puts another folder in its place, the save cannot tell whether the new file already bears the target name in the moved folder. It should find out by file identity, so it can report the failure correctly.

Today the only thing done with a folder found by its index from a folder open as `from` is `RemoveEntryOfFolderFound`. It opens the entry for removal, shared with nobody, and removes it only if its identity and name match. A moved folder is only ever cleaned up, never asked about. To report a replaced folder, or a move that said it failed, I need a read-only question: is the entry `name` of that folder the file `file` tells? I will declare `EntryOfFolderFoundIs` next to the remover. The index checks and the open by index go into a shared helper, and the walk to the deepest folder still above becomes a helper on the caller's side.

The query must not need the file unshared. It opens with `FILE_READ_ATTRIBUTES` and all sharing, so a holder does not turn the answer false. It opens without following links (`FILE_OPEN_REPARSE_POINT`) and rejects folders. Under Wine a host link still resolves, which the comment should say. It returns false wherever the folder, the entry or either index is missing. Tests should make the move report failure after it succeeded, and check that the save finds the file under the target name in the moved folder.